When passes run ahead, the nodes tracked for speculation are picked by a fixed guess of how many nodes join per pass. This can track too few, so predictions end early, or too many, which wastes sweeps. The set tracked should follow how far the field actually exceeds saturation.

Right now, `Iterate` asks `Candidates` for a count built from `joinsPerPass_ * ahead_ * 1.5 + 8`, capped at `4 * kLanes`. `Candidates` partial-sorts the unlisted nodes by excess, takes that many, and only then drops the ones already tracked. Tracked nodes therefore use up slots, and fewer new nodes are added than intended. The count also ignores the lane width of the sweep that solves for them. The guess is the weak point: nothing ties it to the excesses the passes will meet.

I'll have `PredictChoice` also report the largest excess it expects (`expected`). The caller can then probably derive a threshold from that. `Candidates` will take a threshold and a cap `most`. It skips tracked nodes up front, counts the ranked nodes at or above the threshold, and rounds that count up to a multiple of `kLanes`, limited by `ranked.size()`, because the sweep solves those extra nodes almost for free. `joinsPerPass_` goes away. If nothing reaches the threshold, the result must be empty. The full sort costs more than the partial sort, but the rounding needs the ranked order past the cutoff. Tests should check that tracked nodes are excluded, that the threshold cutoff and `most` cap hold, that the padding rounds to lanes, and that ties are ordered by equation number.